The reader tests check error messages by calling the core error's own string conversion, and those strings start with Python exception class names such as "VelkCorruptError" and "VelkVersionError". Those names belong to the Python layer, not to the C++ core, yet every expected message in the tests is tied to them. Tests should compare errors in a neutral form: a short kind ("corrupt", "version") followed by the message. The message text itself stays exactly as it is now, so the tests keep pinning the same wording without depending on how a binding names its exceptions.

Right now the reader query tests turn a failed Result into text with r.error().ToString(). That happens in the fixture's Open helper, in ErrorOf, and in the assertion after Prefix. The expectations are whole strings like "VelkCorruptError: offset ... out of bounds" and "VelkCorruptError: object at ... extends beyond file end". Each test is checking two things at once: the core's message wording, and a prefix that copies a Python exception class name. The second has nothing to do with the reader. It is a naming choice that belongs to whatever layer raises exceptions.

The core is being separated more cleanly from its surroundings. Its status and crc headers move under core/base, and the writer tests are reworded to check that the core prints nothing. Once that is done, ToString with binding-flavoured names should not be what the tests rely on. It probably ought not to exist in that form in the core at all, though I still need to look at the status header to see what it keeps. So the tests need their own rendering of an error, independent of any binding.

I will put that rendering in one small test-side header, error_text.h, with a Text function that takes an error and returns "kind: message". The error kind itself stays in the core. Another option would be to format inline in each test, or to keep ToString and strip the prefix. Inline formatting would be repeated across the reader query, reader open, verify and writer test files, and stripping prefixes would keep the dependency I want to remove. One shared helper keeps the expected strings uniform. The kinds come out as short lowercase words, "corrupt" and "version", as the reader open cases show with "version: unsupported version 1".

In this file the change is mechanical, but the message bodies must stay byte-for-byte the same. That covers the offset bounds messages built from UINT64_MAX and UINT64_MAX - 7. It covers the "object at ... extends beyond file end" text, including the trailer case at file_size() - 8. It also covers Verify's "object offset ... out of bounds", the double-spaced "file CRC32 mismatch  stored=...  computed=..." line, and "object CRC32 mismatch at offset". Only the prefix changes. ErrorOf still returns "ok" on success, so the checks that Get("a") and Prefix("a") succeed are unchanged. The rule that scans stop at the first bad entry in key order (Items, Objects, Prefix("")) is untouched.

Other places have to move together with this file. The reader open table and the verify tests have the same "VelkCorruptError"/"VelkVersionError" strings. The verify tests' KeyByKey reference builds its strings by hand, so it must also switch to the "corrupt:" form or it will no longer match. The writer commit test needs the helper include as well. The core's own status header probably needs a way to expose the kind, which Text can read.

The tests should pin the exact text for every corruption path the reader reports, now in the neutral format. That way a change to the wording or to which check fires first still fails loudly. Nothing should make the reader tests depend again on a binding's exception names.